When a game is followed live and the file reloads, each list keeps its selected row by position. In the player lists, a player added above, one removed, or a reorder after changed figures moves the selection onto a different player, so a double-click opens the wrong player sheet. In a player list the selection should stay on the player the reader picked, even if his line moves or his figures or uniform change. If he is gone, the place within the list should hold. Other lists should keep their row, and every list should keep its top line.

On a reload the lists get their new lines and the current row stays a plain index, probably clamped to the new count. The command code already knows which lists are player lists: playerListRange gives a list's name range, and namePartOf cuts that part out of a line. A double-click reads the player from that name part. So an index that now points at another line opens whoever sits there.

I want one pure decision, declared next to namePartOf. It takes the new lines, the old row, the old current line and the list's range, and it returns the row to select. Keeping it free of Qt lets the unit tests pin every case without a window. The viewer's page-applying code must then call it and set the current row and selection from the result. I still need to check that path, and that it leaves the scroll position alone.

I match by name part, not by whole line. Figures change from play to play, and a reorder by figures is the very case that breaks things now, so whole-line equality would fail. The uniform sits outside the name part, so a renumbered player is still found. The comparison must be on the full padded name part, not a prefix, or "Femi Okafor" would land on "Femi Okaforsen". Where several lines share the name part, I take the one nearest the old row, and the upper one when two are as near. Matching on the same range the double-click uses means the kept selection opens the same player.

Several edge cases just fall back to keeping the row within the new lines. That happens when no line has the name, when the list has no range, and when the current line's name part is blank, as on a totals line or a line shorter than the range's start. Matching blanks would jump between totals and filler lines. The row is clamped, so a row past the end lands on the last line. A row of -1 or an empty list gives -1.

The table test should cover each of these: unchanged lines, an insertion and a removal above, a reorder, another uniform, a longer name that begins alike, a vanished player, the nearest and tie choices, blank and short lines, a null range, no current line, and no lines. At the viewer level, two lines added above should move the selection by two in a roster and a defense list. A team list should keep row 20, and the top line should stay in all of them. Those checks only mean something when the list is actually shown, so the fixtures must show the window on the list's page first.